A small progressive JPEG padded with thousands of empty scans makes the decoder walk the whole picture again for each one, and the loading screen hangs. Such files should fail like any damaged JPG, with the usual "Couldn't load JPG" message. Callers should also be able to set a tighter pixel limit.

Today ParseJpg hands the bytes to DecodeJpeg. That function refuses a header whose width times height exceeds MAX_JPEG_PIXELS, and otherwise decodes whatever scans the stream holds. Nothing limits the scan count. A few kilobytes of repeated scans can therefore cost thousands of passes over the image. I want to cap scans at MAX_JPEG_SCANS (500), well above the roughly ten that real encoders write. The cleanest place to check is the library's progress monitor, which runs between pieces of input. When input_scan_number passes the cap, it calls the existing error_exit. That ends in the same longjmp cleanup and false return as any corrupt stream, so no second failure path is needed. A post-hoc check after decoding would come too late.

While I'm in the signature, I'll let callers pass maxPixels, defaulting to MAX_JPEG_PIXELS, and thread it into DecodeJpeg. Existing call sites then stay valid. Tests should do four things:
- pin the pixel limit exactly: 256 accepted and 255 refused for a 16×16 image;
- show that a progressive file with ten extra copies of its last scan still decodes;
- show that MAX_JPEG_SCANS extra copies fail with the loader message;
- check that the failures leave the image pixels empty.

The test helper MakeJpeg needs a progressive option.